The GLib dictionary helpers, the builder that assembles "a{sv}" values and the view that reads them, each manage their GLib handle by hand: a custom move constructor, a custom move assignment and a destructor that all have to agree on how the handle is released. It is repetitive, easy to get subtly wrong, and it discourages passing these helpers around by value. I want their ownership to be automatic, with moving and destruction correct by construction, and their read paths trimmed of needless steps, so that callers can simply return and chain a builder. Behaviour must stay the same.

Today `DictBuilder` holds a raw `GVariantBuilder*` and `DictView` a raw `GVariantDict*`. Each class spells out its own move constructor using `std::exchange`, a move assignment that checks for self-assignment, clears its own pointer with `g_clear_pointer` and steals the other one, and a destructor that does the same clear. `build()` ends the builder and then clears the pointer by hand. The two classes repeat one pattern with different unref functions, and every new owning wrapper would repeat it again.

I want to state ownership once and let the compiler do the rest. The header gets a small deleter templated on the release function, so `std::unique_ptr<GVariantBuilder, ...>` and `std::unique_ptr<GVariantDict, ...>` call `g_variant_builder_unref` and `g_variant_dict_unref` respectively. With that in place the move operations and destructors can all be defaulted in the source file. I keep them declared out of line rather than deleting the declarations, so the header's interface stays as it is. `build()` becomes end-then-`reset()`. Every GLib call that took the raw member now takes `.get()`. The `<utility>` include is no longer needed. A `std::shared_ptr` or a generic RAII wrapper would also work, but nothing here shares ownership, and a stateless deleter keeps the object pointer-sized.

The edge cases I check are the ones the hand-written code covered. After a move, the source's pointer is null. `unique_ptr` does not call the deleter on null, just as `g_clear_pointer` skipped it. Self-move-assignment through `unique_ptr` ends up holding the same pointer, with nothing released. An unbuilt builder is still released on destruction, so its entries are discarded, which the existing comment relies on. Calling `build()` on a moved-from or already-built builder was never valid and still is not.

While I am here I trim the read side. `g_variant_dict_new` does not return null, so the extra check in `DictView::init` goes. `getBool` can ask `lookup_basic` for a `bool` converted from `gboolean` directly. That probably relies on `lookup_basic` converting with a cast, which I still need to confirm in its template so that any non-zero value still maps to true. `getStringArray` can pass `n` straight to `g_variant_get_strv`, because that function accepts a null length pointer. This only compiles cleanly if `std::size_t*` and `gsize*` are the same type on our targets, which needs a look.

Other code benefits and has to follow. Because the builder is now cheaply movable, the response encoder can return a partly filled builder by value and chain the "data" entry onto it, instead of taking a callback. The record-reading helpers around `DictView` can be regrouped. These call sites only use the public API, so they should need no changes for the ownership switch itself.

Tests should pin down that a builder returned by value and then built yields "code", then "message" when given, then "data", in that order. They should show that destroying an unbuilt builder and a moved-from one is clean under a leak checker. They should also cover `getBool` reading both true and false and rejecting a wrong-typed value, and `getStringArray` working with and without a length pointer while returning the right count.